Every built-in test file sets up its own fixture: reset the error state, collect errors, keep one caller. Each file also declares its own case structs, and several copy the same loop that builds shallow argument copies for "same block" checks. The copies have already drifted. Some fixtures clear the last report text and some don't. Two files share the name NumberCase for structs that hold different things. The strings tests should use one shared fixture, shared case types and the shared way of making a shallow-argument call, so they behave like the other built-in tests.

Right now the Strings fixture only calls Error_ResetState in SetUp. It defines its own TextCase, and a NumberCase whose args are RValues. The math tests have a different NumberCase that takes doubles. StringOfAStringSharesItsBlock builds a three-element RValue array by hand: RValue_CopyBits for the text and make_real for the two ones, then CallInto. The result's str has to be the same pointer as the text's, because a shallow copy like the call table passes must not take a reference.

The helper header will gain a BuiltinTest fixture. Its SetUp also calls Error_SetLastText(""), so a stale report can't leak into a LastReportHas check. The header also gets shared TextCase and ValueCase types, plus CallShallow, moved out of the math-arrays tests. Strings then becomes a plain alias of BuiltinTest, and its NumberResults table switches to ValueCase. I'm keeping ValueCase separate rather than reusing the numeric NumberCase, because these string cases pass texts and object values, not numbers. The table entries and the assertion that no errors were collected stay the same.

For the shared-block test, I'll hold the real 1 in a ScopedValue and pass the same pointer twice to CallShallow. CallShallow copies bits only and releases nothing, so that is fine. The ScopedValues still own the release, which matches the old hand-built array. The test should still pin down that the result's str equals text.v.str. The other string, math and random tests get the same alias or CallShallow treatment at the same time. A fixture that keeps its own TearDown, like the epsilon restore in the math-numbers tests, should derive from BuiltinTest instead of aliasing it.